The registry monitor can be run directly on the calling thread by calling MonitorReg, but nothing pins down how that blocking loop behaves. We need coverage showing that it returns 0 at once for a missing key, ends at once after a StopMonitor, and runs until stopped after StartMonitor. When stopped, it must return 1 promptly. Callers who embed the loop in their own thread rely on this, and a regression would hang them.

The existing RegMonitor tests mostly exercise StartMonitor and StopMonitor, where the singleton CKvReg spins up its own threads. MonitorReg can also be called directly and blocks the caller until the monitor is stopped. Its interaction with the stop flag is subtle. From what the test will rely on, a StopMonitor leaves the flag set, so a later direct MonitorReg on an existing key returns 1 at once without invoking the callback. Only StartMonitor clears the flag again. For a key that does not exist, MonitorReg returns 0 straight away. I want all of this written down as behaviour, not left as an accident.

I plan a single test that walks through the states in order. First, a MonitorReg on a missing key returns 0. Then I call StopMonitor, and a direct loop on a real key returns 1 with zero callback calls. To clear the flag I call StartMonitor on a missing key, so it ends by itself and leaves no stray monitor behind. Then I run MonitorReg on a std::thread, which needs the thread header, and capture its result in an atomic. The thread uses the same Counter and Count helpers as the other tests.

The part that matters most is the stop latency. I wait until the callback has fired at least once, using WaitUntil with a 1000 ms bound. That probably happens on entry, since the key is not touched. Then I call StopMonitor and time the join with GetTickCount. It must finish within 650 ms, matching the bound the neighbouring tests use, and the result must be 1. Finally I delete the key so later tests start clean.